When a context holds objects for two SQLite stores and the save fails in the second store, the first store has already committed its rows. The context still treats every change as pending, so the next save writes the first store's rows a second time. Inserted objects in the first store also keep temporary IDs and stay marked as inserted. A failed save should leave only the failing store's changes pending. Objects whose store committed should count as saved, and a retry should finish the job without duplicating anything.

Today `NSManagedObjectContext::save` runs `store->save(plan.batch, error)` for each plan and returns false on the first failure. The settling step runs only after every store has succeeded. That step marks inserted objects saved, registers them under their keys, turns pending to-one refs into keys and clears `changed_`. Each store commits on its own, because two WAL-mode SQLite files cannot share a transaction. So an early return leaves the first store's rows on disk while the context still lists those objects in `inserted_` and `dirty_`. A retry then inserts them again.

I plan to move settling inside the per-store loop so it runs right after each successful store save. For that store's inserted objects it marks them saved, registers them in `registered_`, settles them and drops them from `inserted_`. It also settles that store's updated objects and removes updated and deleted objects from `dirty_`. On failure I break instead of returning and remember that the save failed. Dirty objects with no changes of their own are settled only when every store succeeded.

Two details matter. Iterating the `plans` map directly would make the commit order depend on pointer ordering. I will order stores by `coordinator_->persistentStores()` and append any leftovers, so which part lands first does not vary. The settle lambda must convert a pending ref only when the target already has a `pk_`, since the target may live in a store that has not committed yet.

The test saves once in both stores so both files exist. It then adds a trigger that aborts inserts into ZIMAGE in the second store and saves a new Food plus a new Image. The save should fail, yet the Egg row should exist once in the cloud store with a non-temporary ID, and the context should still have changes. After the trigger is dropped, a retry should succeed. Egg must still appear exactly once and ZIMAGE should hold two rows.